Some land on the rendered political map stays black even though the slice assigns it to a polity. When borders are simplified and rivers and traced pieces are drawn, they can wall off patches of land that no fill seed sits in, so no fill ever reaches them. These holes make the map look broken.

I want every such enclosed, still-black area that mostly belongs to one polity to be filled in that polity's colour, for the whole span of its slice, without a caption. The run should also log how many fills it added.

Right now the region events come from the traced pieces. Each piece gets one fill, seeded at its inner point, with a box built from its bounds. `DropLeakingFills` then renders the map and removes fills that spill. Nothing checks the opposite failure. Once the simplified borders, rivers and water lines are drawn, they can split a piece so that part of it has no seed. That part renders black even though the slice says it belongs to a polity.

The traced geometry is what missed these areas, so I don't want to find them by reasoning about that geometry. I want to look at what the program actually draws. For each slice I render the map at the slice's start date, with the existing events, using `RenderPoliticalMap`. Slices ending before -8000 are skipped, and the date is clamped to -8000. On that render I flood-fill every region bounded by sea-coloured pixels and label the regions in a grid. A region only interests me if every pixel in it is still black, meaning no fill reached any of it. For those regions I tally, pixel by pixel, the colour the slice wants (`WantedColour`, probably the same helper the leak check uses).

Several cases should be left alone. Regions under 150 pixels are skipped, since they are mostly slivers between walls. A region is also skipped when the winning colour is 0 or covers less than 60% of its pixels. A mixed area has no single right colour, and guessing would paint one polity over another. Regions that are already partly filled are left out because they are not all black. If a fill seeded at such an edge would only partly fill them, they stay as they are.

The seed needs care. A pixel on the region's edge could land on a wall after coordinate rounding. So I run a breadth-first search inward from the boundary pixels, and the last pixel reached is the deepest one, which becomes the seed. If no pixel counts as boundary, I fall back to the region's first pixel. The box comes from the pixel-centre bounds. Its margin and the outward rounding are the same as for traced pieces, so I move the file-local `Box` into the shared code as `PieceBox` and update its two existing callers. The new fills run from the slice's start date to its end, with no title.

New fills for a slice are collected in a separate list and appended only after that slice is fully scanned, so they don't change the render partway through. Later slices render with them included. At the end I stable-sort all events by date. This keeps the existing order among events that share a date, and the new fills come after the existing events of the same date. The function returns a single log line with the count and the raster height, matching how `DropLeakingFills` reports. The header gets a declaration and a comment explaining why such areas appear. The caller in the import pipeline still needs a look to decide where this runs relative to the leak check.

A test should build a small map where one border cuts off a seedless patch belonging to one polity. After the function runs, exactly one fill should be added, with that polity's colour, a seed inside the patch, and the slice's dates. Further cases should confirm that nothing is added for a patch under 150 pixels, for one split roughly evenly between two polities, or for one with wanted colour 0. Running the function a second time should add nothing, and the log line should report the added count.